A project should remember the rule its phone keys were built by, recorded when the project is opened, so later work can tell whether the stored keys still match. The project state table therefore holds one more row, and the failed-delete test must accept that.

The test FailedDeleteImportsLeavesFileAndMemoryAsTheyWere makes DeleteImports throw and then checks that nothing moved. TABLE01 still has 8 rows, the Imports dataset is the same object with 2 records, MappedFields has 9, and PROJECTSTATE has 2 rows. Once opening a project writes the phone-key rule into PROJECTSTATE, that table holds 3 rows before the delete is tried. The old expectation of 2 would then fail, even though the rollback works.

I could narrow the query so it counts only the two value rows. I would rather keep counting every row, because a failed delete must not lose any state, and that includes the new rule row. So the expectation becomes 3, with a short comment saying which rows make up that number. This test then also checks two things. The rule row must already be in the file when the project has been opened. The rollback after the throw must keep it.